The tests carry several near-identical copies of the code that drives one effect object directly: the shared test runner has its own set-up, framebuffer, input upload, frame and read-back, and a grid-skin test keeps a second hand-written copy so it can run on a context other than the shared test one. Reading an RGBA float image back from a framebuffer is also written out by hand in several places. I want one in-process driver and one read-back routine used everywhere, so fixes to frame handling land once, the copies stop drifting, and tests on other contexts run the same path.

Today EffectRunner owns the effect as a unique_ptr, an RGBA32F or RGBA8 framebuffer made by MakeFramebuffer, and an input texture. It does SetParam by name lookup, Upload with padding to a hardware size, Frame, FrameAt, FrameWith, Read through glReadPixels, Resize and ReleaseAndSetUp. The grid-skin test's ContextLocalRunner repeats most of that for an IMAG_GridSkin value. The difference is that it only touches whatever context is current when Attach is called, and it can Detach and move. DebrisRig::Output, a debris render test and RunProbeProgram each also bind a framebuffer and call glReadPixels into a float buffer themselves.

The cause is that there has been no shared host-side driver, so each test that needs a variation grows its own. I am moving the driving logic into qor::host::InProcessEffect, which is tied to no particular context and works through an explicit Attach. EffectRunner then becomes a thin subclass that makes the process's test context current and attaches. Read-back goes into qor::host::ReadFramebuffer(fbo, width, height), which returns an Image. I prefer this to keeping EffectRunner as the base and having the grid-skin test subclass it. EffectRunner always switches to the shared test context, and that is exactly what the grid-skin case must avoid. The context choice has to live outside the driver.

Ordering is the subtle part. The base constructor runs before EffectRunner's body calls Context(), so the base constructor must not make any GL calls. All texture, framebuffer and InitGL work has to happen in Attach, and Attach comes after Context(). Attach must also keep the old early-out when the GL entry points cannot be loaded, and leave ok() false when set-up fails, as the header comment promises. The old destructor called DeInitGL only when set-up had succeeded and deleted the framebuffer, colour texture and input texture. The base's destructor or Detach probably needs to keep the same guard so that a failed set-up is not torn down twice.

The shared Upload has to keep EffectRunner's behaviour, not ContextLocalRunner's simpler one. That means exactFloat choosing RGBA32F or RGBA8, zero padding to the hardware width and height, clamp-to-edge wrap, and a TextureRecord holding both the logical and the hardware sizes. ContextLocalRunner never padded, so the grid-skin tests stay valid as long as they pass no hardware size. Callers of framebuffer(), width(), height(), effect(), SetTime and SetBeat need those accessors on the base under the same names, which I still need to check against every test. The bench's own class is also called InProcessEffect, so it gets renamed to PerformerEffect to avoid confusion with the new host class.

In RunProbeProgram the old read relied on the render target's framebuffer being bound at the time. Now I pass target.GetFBOHandle() explicitly. ReadFramebuffer probably binds and then resets the read binding, so I need to check that nothing after it relies on the previous read binding. The same goes for the debris test, which still unbinds and deletes its framebuffer afterwards. DebrisRig::Output shrinks to a single call.

For tests, the existing EffectRunner suites should pass unchanged, because they pin down parameter setting, viewport frames, bad-frame handling, resize and release and set-up again. The grid-skin multi-context test should pin down that one driver attached on a second context, then detached and attached again elsewhere, gives the same images. A small check that ReadFramebuffer returns exactly the values written into a float target would guard the read-back itself.